The shipped-level script test fakes the shooting of the level-start object. It pokes the plane record's fields and clears the script hold by hand. So it checks what the test author thinks a kill does, not what the game does. The test should get past the level start through the real kill path and confirm that this releases the hold. It should also report how many script rows spawned, next to frames, retries and dropped.

Right now, once holdFrames is reached on levels up to 11, the test goes through planes 1 to 20. For every active plane with TypeId 20 it sets HitPoints to 10000, clears HasPropeller, and sets PathId 80 and PathStep 1. Then it sets g.Run.ScriptHold to False itself. This copies the game's kill behaviour into the test. If the real kill logic changes, or stops releasing the hold, the test still passes, so it proves nothing about the start-object flow.

I'll find the active TypeId 20 slot, assert that one exists, and call KillObject(g, ToInteger(start)) on it. After that, ScriptHold must already be False. That check is the point of the change: the kill has to release the script clock, not the test. If more than one type-20 plane is active, the last one found wins. That should be fine, but it is probably worth checking that a level only ever has one start object. The whole-level run then still has to reach ScriptEnded, with each row spawned exactly once. I'll also record spawnedRows.size() as a "spawned" property, so runs show how many rows appeared, alongside frames, retries and dropped.